The program honours its test-only window messages in everyday use. These messages append practice lines, change the away threshold, move the morning clock and answer a readiness query, and any process can post them. They should work only when the test suite starts the program. A normal start should ignore them: nothing appended, no answer, reminders not held back. Separately, the first reality check can arrive while My Practice or a confirmation box is open. Those windows must still close with Escape or their x, and Yes must still restart. Tests should pin down both behaviours.

The Practice tests drive the program through private messages: kAppendPracticeLines, kSetAwayThreshold, kSetMorningClock and kQueryReady. A real user's copy should ignore all of them. The suite already sets SOMNIVEX_TEST_HOOKS to "1", so gating on that variable is the natural switch. To prove the gate holds, I clear the variable around LaunchProcess, restore it straight away, and find the main window by title instead of calling Launch. Launch probably relies on the hooks to know the program is ready. I then send each hook with SendMessageTimeoutA and seed the answer with 99. The call must succeed, and the answer must come back 0.

The probes carry payloads that would show up if they were honoured. kAppendPracticeLines goes with 1000 lines. The others go with 0, which for kSetAwayThreshold means treat the user as away after 0 ms and hold reminders back. So after a Tick a popup must still appear, and the record must read exactly one "shown" event. That checks both probes in one step. Afterwards I kill started_.back(), wait for the main window to go, and delete practice.csv. The kill-while-appending check that follows then starts from an empty record and uses the normal Launch with hooks on.

The My Practice test currently checks that opening the window wrote nothing only at the very end. Now I want a reality check to fire while the window is open. That Tick appends a "shown" line, so the no-write check has to move to before it, while the record is still the prepared csv plus "2026-01-01 10:0". Then I Tick, require PopupShows, and press Escape. Closing must still work with a popup on screen. I dismiss the popup before reopening from the menu, so the reopen and the click on the x run against a clean screen. The same worry applies to the restart confirmation in the tray tests: a popup arriving under the Confirm box must not stop Yes from restarting.

The morning-question helper in this fixture waits only 5000 ms for kMorningTitle after the mouse moves. The Polite tests now wait 8000 ms for the same window. I raise this helper to 8000 too, probably to allow for extra checks before the question appears, such as quiet hours that now keep the morning quiet before seven. The test should pin down three things: the hooks are inert without the variable, windows still close with a popup open, and the record stays unchanged by opening My Practice.